Allocating the current image's pixel memory and reporting a failure to allocate it live inside the image-reading code. Only the JPEG and TIFF readers can reach them. The plugin host and the preview engine therefore duplicate that logic, each with its own size conversion and hard-coded out-of-memory text. Image memory should be set up one way everywhere, with one shared message. A byte size that cannot be represented should be refused as out of memory rather than truncated by a cast.

In this file, CurrentImage::Release, ReportOutOfMemory and AllocateImageBuffers sit next to the reader helpers. AllocateImageBuffers describes the input buffer and casts dataSize straight to size_t. It then allocates the source and work blocks, and on failure it releases both, clears the input and calls ReportOutOfMemory. That sets outOfMemory and shows the literal "allocMem error 2: out of memory". The plugin's LoadHostImage repeats the work with its own SIZE_MAX check. The TIFF row buffer and the preview reduction also compute sizes by hand and embed their own message strings.

I'll move Release, the allocation and the report out of this file into the CurrentImage code. Allocation will return a Status, take the size as an optional byte count from the image description, and let Allocate refuse an empty optional. This file keeps only reader helpers such as Load, FileKindOf and CheckImageSides, so its include narrows to the sides header. The readers call the new functions and use .ok(). The message texts become shared constants. A plain move alone would leave the size cast and the duplicate checks in place.

Edge cases are an image whose byte size does not fit, and a failure on the second block after the first has succeeded. Tests should pin down that in both cases both blocks are released, outOfMemory is set, the shared message is shown once, and the plugin result becomes out-of-memory.